With no adapter stored, the Setup dialog preselects the first adapter the system lists, and on Linux that is usually the loopback interface. Connections bound to it cannot reach servers on other machines. Loopback adapters should be listed last and should never be chosen for the user.

ListAdapters currently copies systemAdapters() as they arrive, so records follow the system's order, and on Linux "lo" tends to come first. CSetup::FillAdapterList then picks index 0, and that name is what gets stored as Setup/NetAdapter. I'll reorder the list inside ListAdapters with a std::stable_partition that moves entries of the loopback type to the end. That keeps the other adapters in system order, and several loopbacks such as lo and lo:1 keep their relative order too. The loopback type number currently sits inline in ianaType as a bare 24. I'll move it into a named constant in the header so the partition, ianaType and the dialog all use the same value.

Sorting alone is not enough, because a machine with only loopback adapters still puts one at index 0. So FillAdapterList has to leave the combo at index -1 with an empty netAdapter whenever the front record is loopback. Tests should check the ordering (wlan0, eth0, lo, lo:1), no selection when only loopback exists, and the stored value and bind-address cases that change because of this.